The restore reports success as long as the flash driver says every write went through. A chip that is busy or protected can ignore a write while the driver still reports success. The flash is then left blank or wrong without any error. The restore should notice that the flash does not hold the backup and fail.

Right now rewrite_from_backup trusts the return value of write_image_to_flash. If that is zero, it prints the closing message. A write the chip silently dropped looks the same as a good one, so only reading the flash back can catch it. When the write reports success, I'll read each sector back with read_flash into a buffer of kWordsPerSector words and compare it with load_word from the image. At the first mismatch I print its address and return kFlashWriteFailed, so the caller's existing "Failed to recover flash!!" path and exit status still apply. If read_flash fails I return kFlashReadFailed, and if the buffer can't be allocated I return kOutOfMemory. Reading per sector keeps memory bounded, which is better than reading the whole image in one go.

The test makes the driver report success on command 51 for 0x200010–0x200013 while the chip does nothing. It expects exit 14, both stderr lines, the word still reading 0xFFFFFFFF, and the board left in a safe state. The extra read-back breaks the existing board-type-read test. Its first failing read of kBoardTypeAddress now hits the read-back, so that fault needs skip = 1.